The console input code reads "the next byte" in two places. The single-key read and the line reader each handle a held-back byte, remembered end of input and the raw stream read separately. On piped or redirected input both do the same thing, but the code is written twice and could quietly drift apart. I want single-key reads and line reads to share one way of getting the next byte, so a held-back byte and end of input behave the same for both. Nothing visible should change for users at a terminal or on a pipe.

Right now `Con_Getch` calls `Con_Init` and flushes stdout. It then returns a pending byte through `Con_Take_Pending` if there is one, or `CON_EOF` if `con_eof` is already set. Otherwise it branches on `con_tty`. On a terminal it wraps `Con_Read_Byte` in `Con_Set_Key_Mode(1)` / `Con_Leave_Key_Mode` and maps a zero return to -1. Off a terminal it just calls `Con_Read_Byte`. Either way, anything other than 1 sets `con_eof` and yields `CON_EOF`. Further down, `Con_Next_Line_Byte` does the same pending, eof and read-then-mark-eof sequence for `Con_Read_Line`. The non-terminal branch of `Con_Getch` is that helper written out again.

I plan to move the helper up, next to `Con_Take_Pending`, under a neutral name, `Con_Next_Byte`, since it is no longer line-specific. `Con_Read_Line` will call it, and so will `Con_Getch` whenever there is no terminal, a byte is pending, or eof is already known. Only the real terminal read stays inline, because it needs key mode around the read. The zero-to-minus-one remap is unnecessary: the `got != 1` test already treats 0 as end of input, so I will say that in a comment. The init and flush still happen before any early return. Pending bytes still come before the eof check, so a held-back byte is delivered even after eof is recorded. I considered pushing key mode inside the shared helper, but that would drag terminal mode changes into line reading, which must not switch modes.

This is behaviour-preserving, so tests should pin down the existing behaviour. On piped input, a `Con_Getch` after a `Con_Read_Line` that held back a byte returns that byte. End of input stays sticky across both calls. An empty stream gives `CON_EOF` from `Con_Getch` without touching terminal modes. Other callers of the old helper name, if there are any, still need a look.